The Check button's access key (Alt+H) is only tested in the single-operation window. There it must not clash with any other visible caption on any page. The advanced-mode window also shows a Check button, and nothing tests that its access key is still "h" or that no other caption there uses "h". A rename or a new caption in the advanced window could quietly take Alt+H from Check, or make two controls share a key. The test should hold both windows to the same rule, and it should report the exact Check caption it expects.

Right now the CheckHasAnAccessKeyOfItsOwn test opens the single-mode window and walks every SingleOperation page. On each page it gathers the texts of visible buttons and labels and the titles of visible group boxes. It pulls each one's access key with AccessKey and calls ADD_FAILURE when a key is already taken. Last, it only checks that 'h' appears among the keys. That last check is weak: any caption with an "h" key would pass, not only Check's. All of this logic sits inline in the loop and is tied to window(), so the advanced-mode window, which also has a Check button, never gets checked.

I want to move the gathering and clash detection into a free function that takes a QWidget*. It returns the map from key to caption, so the same code runs on any window. In the failure message I'll use the window's windowTitle instead of the operation code, because the function no longer knows the code. The loop still streams the code into its own expectation, so the page stays identifiable. The expectation itself gets stronger: the caption for 'h' must equal "C&heck". Some other caption that happens to use h as its key then no longer counts as a pass. Copying the loop body for the second window would also work, but two copies would drift apart, and one helper is the cleaner choice.

For the advanced window, I close the single-mode window and call form().btnAdvancedClick(). I then find the AdvancedModeWindow as a child of the form, and ASSERT it is non-null before using it, so a missing window fails cleanly instead of crashing. This needs the AdvancedModeWindow header included. I should still look at whether btnAdvancedClick exists on the form fixture, whether it builds the window synchronously, and whether the window is parented to the form, because findChild depends on that. Visibility is tested with isVisibleTo(window), which probably works even if the advanced window is not actually shown yet.

Some edge cases. Captions with no ampersand give a null key and are skipped. If the same caption appears twice, it is reported as a clash, which is the intent. QMap::insert overwrites on a clash, so value() returns the later caption; the ADD_FAILURE has already recorded the problem by then. The test should pin down that Check owns 'h' in every single-mode page and in the advanced window, with no other shared keys in either, and that btnCheck's accessible name stays "Check".